Only vorn-check answers --help or -h. The other command-line tools (vorn-pak, vorn-fontbuild, vorn-demodata) either read the word as data or reject it as wrong use. Every tool should answer help the same way, with the same usage text, so a user can ask any of them what it expects.

vorn-check scans every argument for "--help" or "-h". On a match it prints kUsage to stdout and returns 0, wherever the flag appears, so it never treats the word as a file name. The other tools lack this. vorn-pak and vorn-demodata print a bare one-line usage to stderr from PUsage, and vorn-fontbuild prints one only when argc is not 5. Copying the loop into each tool would repeat it four times and let the copies drift, so I am moving it into vorn::tools::AnswerHelp in the shared tool support code. It returns 0 when help was printed and a negative value otherwise, so each main can return early with one statement.

Each tool gets a fuller kUsage that states its exit statuses, and that same text is printed on wrong use to stderr. vorn-fontbuild now needs the ToolSupport include. The check for an empty argv[1] stays in vorn-check. A test should show that help anywhere on the line prints to stdout and exits 0, and that wrong use still exits 2 after printing to stderr.